When `read --output` or `download --backup` names a file that cannot be written, such as one in a missing folder, the problem only shows up after the keypad session has run. The download or read has then already talked to the keypad for nothing. Today the only check made beforehand is whether the output is one of the command's inputs. These commands should refuse an unwritable output before anything is sent, with the same message and exit status they give when the write fails at the end. The keypad should not be touched when the result could never be saved.

Right now `WriteImageFile` does two things. If the path stats as a FIFO or a character device, it streams the bytes there. Otherwise it builds `ReplaceOptions` on the spot and calls `ReplaceFile`. Those options have `readCurrent` off and the inputs' device/inode pairs listed as protected files. The read command and `PrepareReadBack` each make one check before the session: they print "it is <role> <path>" when `InputNamedBy` matches, then return `kOutputIsInput`. Every other reason the replacement can fail surfaces only inside the session's success or backup callback. By then the session with the keypad has already started.

I want a single up-front check that both commands call, taking a label ("the image" or "the backup"), the path and the inputs. It keeps the `InputNamedBy` refusal as it is. It then runs `ReplaceFile` itself with the same options, using an edit callback that returns false. The comment I'll leave beside it says an edit that changes nothing leaves the file as it is, so the replacement's own checks run up to the point where it would write, and nothing is written. If that succeeds, the check returns `kSuccess` (0), so callers can test for non-zero. Otherwise it prints "Unable to write <what> to <path>: " with `ReplaceFailureReason` and returns `kOutputUnwritable`.

This only holds if the check and the real write use identical options. So I'm moving the option-building into a small helper used by both. For the same reason, these session outputs should always go through the file replacement. Probably, a pre-check through `ReplaceFile` would not match what the FIFO/character-device branch does at write time. So `WriteImageFile` takes a target parameter. The stream branch runs only for `FileOrStream`, and read and backup pass `FileOnly`. Any other callers of `WriteImageFile` need a look so they pass the target they mean. Because `RefuseSessionOutput` calls `fprintf` and returns exit statuses, this file now needs `<cstdio>` and the exit-status header.

The backup callback should also report a late failure on standard error, after flushing stdout, rather than through the status log. That keeps it consistent with every other output refusal. On tests: the "backup into a missing folder" case no longer belongs in the verify test. It should move to the refusals-before-anything-is-sent test, for both `--backup` and `read --output`, asserting status 10, the "Unable to write …" text on stderr and zero identity requests to the simulator. A further case should confirm that an existing output file passes the check untouched.